Batch checking is fragile. One missing path, or one folder with no XML documents, aborts the whole run, even when the other inputs are fine. A bad report name is only refused after thousands of documents have been checked. File names or messages that contain line breaks can produce fake diagnostic lines. If standard output fills up, the run still exits 0 or 1. `--jobs` accepts any large number, and empty `--schemas` or `--report` values slip through. I want unusable inputs reported one per line while the rest are still checked. Problems that can be known in advance should be refused up front. Any lost output or bad input must end with exit status 2.

Today `collectDocuments` calls `fail` and returns an empty list as soon as a path does not exist, and it does the same for a folder whose `QDir` listing of `*.xml` files comes back empty. One bad argument therefore discards every good one. The report path is only resolved in `writeWorkbook`, where the `.xlsx` suffix gets appended, so a name that cannot be written is discovered after the full run. `printText` writes file names and trimmed messages exactly as they are. A name containing a newline can therefore produce a line that looks like a real `path:line:col: level: message` diagnostic.

For paths on the command line, I'll keep going instead of stopping. Each unusable path gets its own "zorvane:" line on stderr and sets a flag, and `onComplete` turns that flag into `UsageError`. The other inputs are still checked, which is what a pipeline wants, and the exit status still reports that something was wrong. To decide whether a path is usable I'll call `stat` directly rather than `QFileInfo::exists`. Plain existence cannot tell a missing file (`ENOENT`) apart from a permission problem or a symlink loop. The `errno` gives a real cause, which I'll render through a shared system-error describer.

Folder listing moves into its own helper, which reports three things: whether the folder could be read, the names that are not valid UTF-8, and the XML documents found. An undecodable name is reported as not checked. Dropping it silently would be wrong. "No XML documents" is only said when both the documents and the undecodable names are empty, so a folder that does hold XML files, just with undecodable names, is not described as empty.

Every piece of text that reaches a line goes through an escaping step first. That covers summaries, file names, messages and paths in my own diagnostics. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls, DEL through U+009F, and U+2028/U+2029 become `\uXXXX`. With that in place, one diagnostic about a document is always exactly one line.

Before any schema is loaded, `start` asks the report writer whether the final file name, with the suffix already added, would be refused. That catches a folder, a pipe, a device behind a link, or a missing directory before any work is done. This needs a new refusal check in `ExcelReportWriter`, and its write errors probably name the path and the cause. After writing, I'll say where the file actually went if the suffix was added. I'll also warn when the name ends in `.xls`, since the content is `.xlsx`. `--jobs` gets an upper bound taken from the document queue, and the usage text says 1 to 256. Empty values for `--schemas` and `--report` are rejected by name.

The output check needs care. `QTextStream` stops writing after its first failure. So I'll stop using `Qt::endl` on the totals line, reset `errno`, do a single flush, and read the stream's status. I can only report `errno` as the cause when that final flush was the one that failed, so when `errno` is 0 I'll print the message without a cause. A failed flush also turns the exit status into `UsageError`. The usage text has to mention failed report saves and failed output under exit code 2.

Tests should cover the following. A fifo, a folder named `*.xml`, and a looping symlink, each next to a good document. A report named as a fifo, a device, or a folder, refused before the run. A DTD or schema include that points at a pipe. A file name containing a line break. Stdout on a full device. A report written to a full disk. Out-of-range `--jobs`. In every one of these, the exit status should be 2.